When the user prints from the overview page and no program opens the written HTML page, the app shows a red error: "تعذر فتح الملف exam_schedule.html". The page was actually written, though, and the message makes it look lost. Instead, the page should report this as information and give the full native path where the file was saved, so the user can open it themselves.

Today the print path returns a Result of the written path. When the launcher fails to open that path, the whole result becomes a file_open_failed error, so the page shows it as a SnackBar of Kind::Error naming only the file. That is misleading: the exporter has already replaced the file on disk, and only the opening step failed. I am turning the result into a saved-file outcome that carries the path and whether it was opened. Pages then report it through one shared snack helper, in place of each page checking for an error. A failed write stays an error. A file that was written but not opened becomes an Info snack whose text contains the native path.

For this overview test, the unopened branch should expect Kind::Info. The exact text is pinned down in the courses test, so here I check only that the snack contains QDir::toNativeSeparators of the last URL the launcher was asked to open. That keeps the check independent of where the temp folder lives and of any direction marks around the path. The test needs an include for QDir. The rest of the test, the empty-name case with no subtitle, stays as it is.